The main window still relies on process-wide globals and raw profile lookups. It reads the version and build strings from globals, and it publishes its tray icon through a global pointer that it has to clear again on destruction. It checks "start maximized" by comparing a profile string to "1". The page hook called at program end also has an unclear name. I want the window to take its version information and options from the same typed sources the settings pages already use, and to give that page hook a descriptive name. Title, banner, start-maximized behaviour and end-of-program handling must stay as they are.

Today the constructor of w_main creates its uo_icon and also stores it in the global u_icon. The destructor clears that global only if it still points at this window's icon. The title is built from gs_version, and the first banner line from gs_version and gs_build. In ue_post, the window compares f_profile("startMax") to "1" before maximizing. In closeEvent, every page gets of_exit() exactly once, guarded by m_exited. The lock code in the same class reads keys with inconsistent spellings such as "lockShortcut" and "lockshortCut". The settings tab already loads and displays a GeneralOptions. The two paths can drift apart, and the global icon pointer is shared state that I would rather not carry.

I'll read the version and build from the app-info header, and read start-maximized from GeneralOptions::load(). That keeps the decoding of "1" flags in one place instead of scattering string compares. Dropping u_icon means the window keeps m_icon to itself. Before I remove the global, I need to check every remaining reader of u_icon, because anything that reached the tray icon through it will need another path. I'll also need to confirm that startMaximized in GeneralOptions decodes the stored value the same way the old "== 1" compare did, so existing profiles behave identically.

I'll rename the page hooks: of_exit becomes atProgramEnd, and on the lock side of_lock becomes setLocked. Every Page subclass and every caller, including the backup tab's automatic copies at exit and its tests, has to follow. The m_exited guard stays, so pages are still told only once even if closeEvent runs again. The destructor keeps resetting the application's idle handler.

Tests should pin down several things. The window title should still read "Mivo V" plus the version, and the first banner line "Mivo V" plus the version and build. A stored start-maximized flag should still maximize the window while keeping a minimized state. Closing twice should call atProgramEnd on each page only once. The backup tab's exit copies should keep working through the renamed hook.